The workspace helpers (account and folder paths, app settings, number text, e-mail check) sit loose in the broad Utils namespace next to unrelated filesystem and cloud helpers. Their grouping should be clear at call sites. The cloud connection code must keep building until it is updated.

Today this header declares everything in plain namespace Utils. That includes opening the workspace, appSettings, the folder accessors, account, numberText and isValidEmail. Callers write Utils::appSettings() or Utils::productFolder(), and nothing shows that these belong to the open account's workspace. Other helpers are being split the same way, into Utils::Fs for PendingFile, renameOver, copyFileAtomic, withTrailingSlash and copyFolder, and into Utils::Cloud for readSecurityData and accountMissingText. So I am wrapping this header in a nested namespace, Utils::Workspace. The export, import, pricing and cloud-store callers then name Utils::Workspace:: explicitly.

The rename script leaves qamazonconnection.cpp untouched for now, and it probably still calls Utils::appSettings(). To avoid breaking it, I re-export only appSettings into Utils with a using-declaration. I add a comment tying its removal to running the script without --keep-cloud-files. A broader using-directive would hide any stale callers I missed. A test is mostly the build itself: every call site compiles, and appSettings reached through either name gives the same settings.